The decoder tests each turn a FreeImage bitmap into in-memory file bytes in their own way. This file keeps a private helper for it, and another test repeats the same steps inline. That work should live in one shared place. It should also make clear when saving failed, so a test never goes on with bytes that are silently empty.

This test file defines its own saved(bitmap, format). It opens a FIMEMORY, calls FreeImage_SaveToMemory, and copies the acquired buffer into a QByteArray. It never checks whether the save worked. The other decoder test does the same thing by hand in two places, with ASSERT_TRUE on the save. I want one version: a saved in the shared header the tests already include. That header is renamed from decoder_children.h to decoder_support.h, since it will hold more than the child-process lookup. The shared saved only acquires memory when the save succeeds, and otherwise returns an empty array. That gives a clear contract: empty means FreeImage could not save.

In this file, the work is dropping the local definition and switching the include. The tiff helper and its other callers then pick up the shared saved by name. Those callers probably need a look, because a failed save now gives empty bytes and they should check for that. In the other test, the inline blocks become a call followed by ASSERT_FALSE(isEmpty()), which keeps the failure visible. The header needs FreeImage.h and QByteArray included.